When a serial port can't be opened because the device doesn't exist, the only explanation the user gets is the bare driver message. Some ports may exist but be out of reach, and nothing in the main window says so: not the port list, and not the failure note after a failed open. The port list should carry a tooltip naming the ports it can't reach. A "no such device" failure should add that same explanation after the driver message. Separately, the command line and the two log lists should get a crisp, sharp frame.

Today the main window's constructor only describes the port list when it is about to pop up. The lambda connected to popupAboutToShow calls DescribePortItems, which sets a tooltip and an accessible description on each item. Nothing describes the list as a whole. In BtnPortOnClick, the failure text passed to SetPortNote is just the LastOpenFailure().Message string converted to a QString. So when the failure is kNoSuchDevice, a user whose adapter is present but out of reach sees only "no such device". The driver already knows which ports are out of reach, through DescribePortsOutOfReach.

I'm putting the explanation in helpers next to DescribePortItems, not inline in the window. DescribePortList sets the combo's own tooltip from DescribePortsOutOfReach. DescribePortItems calls it too, so every popup refreshes that tooltip along with the items. The constructor calls it once so the tooltip is right before the first popup. OpenFailureExplanation returns the message unchanged for any reason other than kNoSuchDevice. For kNoSuchDevice it appends the out-of-reach description after a blank line, but only if that description is non-empty. That keeps stray separators out of the note. The window then just swaps its one-line message for this call. In the same pass I frame EdtSend, LBSend and LBRec sharply through FrameSharply, which needs the SharpFrame header included.

A test should check three things. A kNoSuchDevice failure with ports out of reach gives the message, a blank line, and the description. An empty description leaves the message alone. Other failure reasons never get the extra text. It should also check that the combo's tooltip matches DescribePortsOutOfReach both at construction and after a popup.